The right-click actions on tree nodes know too little about the node they act on. A node carries only a 32-bit parameter with a 16-bit group index, so paths in groups past that range show nodes that no menu can act on. An ACE command has to recover its account by re-reading the node's display text. Each node should instead identify both its full group and the exact ACL entry it shows, so that commands are built from the real security data for any number of groups.

Today every tree node carries one 32-bit ItemParam. It holds the group index in bits 0–15, the NodeKind in bits 16–23 and, on explicit folder ACEs, scope bits 29–31. The menus choose by kind and act on the group. Because the group field is 16 bits, groups past its range fall back to a no-group value. The ACE command gets its account by parsing the node text and its scope from ItemUpperHalf of the param. Text is a poor source for a SID, and the node never says which ACE it came from.

The tree item's parameter can hold 64 bits, so I keep the ItemParam unchanged in the low half of a 64-bit NodeId and use the upper half for the node's indices. That half holds the full group index in 20 bits and the entry index within the ACL in 12 bits, each stored plus one. Zero then means "none", which matches nodes that still carry a bare ItemParam. For twelve entry bits: a 64 KiB ACL with its header and SID-bearing ACEs probably holds too few entries to reach the top value. An index that does not fit encodes as zero rather than wrapping, so NodeGroup and NodeEntry return kNoNodeIndex instead of a wrong index. The ItemParam still gets its clamped group, via GroupItemIndex, for code that reads only the low half.

Callers must change with this. The node builder gets a sink that takes the 64-bit id. The ACE command looks up the DACL entry by NodeEntry and checks that its type and inherited flag match, then uses its SID and its scope. Tests should check the round trip: indices at and past each limit, a zero upper half read as none, and a root's NodeGroup matching its group while the ItemParam keeps the clamped index.